The cancel flag on a request is covered in two places. One test in the download suite checks it only while bytes keep arriving. A separate test elsewhere, CancelEndsAQuietRequest, covers a server that has gone silent. That split makes it hard to see what the flag promises. The download test also leaves two things unchecked: how a cancelled fetch reports its end, and whether a cancelled download leaves a ".part" file behind. One test should cover both server behaviours for fetches and downloads alike. It should pin the reported end and the absence of both files.

Today CancelFlagStopsFetchesAndDownloads builds one LoopbackServer that serves a "/slow" reply. The reply sends the head and the first 1000 bytes of a 4000-byte body right away, then the rest in 1000-byte pieces 400ms apart. A stopper thread sets the flag after 200ms. The test runs a FetchUrl and then a DownloadToFile against that same server. For the fetch it checks `complete` is false and the body is short. For the download it checks kCancelled and that "pkg" is absent. It never checks `r.end`, and it never looks for "pkg.part". The quiet case, where the second chunk only comes after 50000ms, lives in a separate Fetch test that does check FetchEnd::kCancelled and the ".part" file.

I want to fold that quiet case in here and retire the separate test. Cancelling while data flows and cancelling while the socket is idle are two paths to the same promise. The idle case is the one likely to break, because nothing arrives to make the loop look at the flag. A 50000ms stall makes a missed cancel obvious rather than flaky.

So I loop over both replies, slow and quiet, and inside that over the two kinds. I also move the LoopbackServer inside the inner loop so each request gets a fresh server. Otherwise a quiet connection left hanging from the fetch could get in the way of the download. I keep the same TempFolder across the runs. The file assertions then also confirm that no earlier run left "pkg" or "pkg.part" behind.

The assertions tighten for every combination. A fetch must report FetchEnd::kCancelled, be incomplete and carry fewer bytes than the full body. A download must return kCancelled and leave neither "pkg" nor "pkg.part". The old quiet test also checked the exact partial body. I give that up in favour of the size bound, which holds for both replies. The stopper thread is joined at the end of each inner run so no thread outlives its flag.